Exporting through the travessa converter can report a finished conversion that never happened. A converter that crashes, one whose exit code disagrees with the "conver.err" token it leaves, or a stale "conver.err" left by an earlier run can each pass for a good result. The export should only show the converted listing when the converter really succeeded. Every other outcome should be a clear failure message.

Today `Form1::onConverterDone` switches on `ConverterOutcome::Kind`. It covers only Finished, CannotStart and TimedOut, and after Finished it decides on the first byte of "conver.err" alone. `ConverterRun` ignores the exit code and exit status of `QProcess::finished`, so a crash looks like a normal finish. `start` calls `QFile::remove` without checking it, so an old "conver.err" that stays behind would be read as this run's token. The timeout path also leaves `running_` set while it kills the process, which probably lets the finished handler report a second time.

I want the decision to be a pure function in the core listing code, `judgeConverterRun`, so it can be tested without Qt. It takes how the run ended (Exited, Crashed, CannotStart, TimedOut, StaleResult), the exit code and the token. Only an Exited run counts. A "0" token must come with exit code 0 to be a conversion, and any other token needs a nonzero code to be the converter's own error report. A mismatch either way, or an empty token, is Failed with its message. The messages stay in Windows-1252, so "si \xE8 interrotto" carries its byte. `ConverterRun` has to pass the exit code and the crash status, clear `running_` before killing on timeout, and report StaleResult when the old file survives removal, including a symlink. The test should cover each end and both mismatch directions, and check that only Failed carries a message.